Reporting and output currently go through process-wide installed globals. A reporter and an output session have to be installed before anything runs and uninstalled afterwards. Stub-call parsing, report-line setting and skip flags reach those globals implicitly. This makes the code order-dependent and hard to test: fixtures must remember to install and uninstall in the right order, and two runs cannot coexist in one process. The wanted outcome is that the reporter and the output session are handed explicitly to whatever needs them. Nothing should depend on, or have to clear, hidden global state.

Today the stub generation tests build an OutputSession from output_settings() and then call install_output_session with its raw pointer, so that free functions can find it. HarnessLayout is built from its settings alone and finds the session the same way. Teardown has to call install_output_session(nullptr) before resetting the session, or a dangling pointer is left behind. The same applies to install_reporter in the fixture that owns the Reporter. Helpers such as parse_stub_call, set_report_line and skip_flags are free functions that read whichever reporter or session happens to be installed.

The root problem is the hidden global. Every caller must pair install and uninstall. If a test or the fuzzer throws between them, the global keeps a pointer to a destroyed object. The dependencies are also invisible in signatures. I want the reporter passed to OutputSession's constructor and the session passed to HarnessLayout's constructor. FrontEnd and CAnalysis take the reporter as an argument. parse_stub_call takes the reporter as its first parameter. set_report_line becomes a member of Reporter, and skip_flags a member of the session.

I could keep the globals and add a scoped RAII installer. That would fix the cleanup ordering but keep the implicit coupling and the one-run-per-process limit, so I prefer explicit parameters. Code that used to call the free write_line now goes through the session. The layout exposes session() for that. Where a test generates inside a helper, it keeps a pointer to the local session while the run lasts and clears it when the run ends.

Every construction site has to change. That covers the stub generation fixture, the harness layout fixture, the variable code fixture and the script front-end fixture. That last fixture gains a reporter() accessor and resets front_end_ before rebuilding the session, because the front end holds a reference to it. The fuzzer entry point changes too. Its teardown sequences lose the install and uninstall calls, and only the object lifetimes matter. The order is now front end, then session, then reporter, and the references must never outlive what they point to. Production call sites outside the tests probably need the same threading and still need a look.

There are edge cases. The stub tests call reporter().set_report_line(++line) before each statement, because a message repeated at one place is shown only once. That behaviour must keep working through the member function. The excluded-branch test toggles SkipFlag::false_condition on the session's own skip flags. That proves a block in a false branch still defines no stub when the flags live on the session.

The tests should pin down several things. Stub statements still fill the element table with the same lines. Refused statements still print MUETUNDEF and BADAGGREGATE to stderr through the passed reporter. Arrays with and without a bound are still treated as buffers and pointers respectively. The excluded-branch test should still show that no stub is defined there. After each fixture's teardown, no work files should be left over.